The fuzz harnesses have picked up small, inconsistent indirections. The clip_polygon and tokenize harnesses each define their own local wrapper around the shared finding-reporter, and several file-reading harnesses keep a local alias for the input path. Each harness should report findings and read its input through the shared fuzz helpers directly, so that all harnesses read the same way and are simpler to review.

In this harness an anonymous-namespace helper, broken, is marked [[noreturn]] and does nothing except pass a fixed "clip_polygon" tag and a message to fuzz::finding. check_result calls it for each invariant: a status other than 0 or -1, a refused polygon that still has a non-empty result, a length outside 0..INTEGRATE_MAX_POLY_PTS, an open ring, and a point outside the window widened by eps. I plan to delete the wrapper and call fuzz::finding("clip_polygon", …) at each site with exactly the same message text. That keeps the tag fixed and every reported string unchanged. I would rather remove the wrapper than keep one per harness, because the tokenize harness has the same pattern and is getting the same cleanup. The path aliases in the fmask, list, reader and namelist harnesses are being dropped at the same time.

The risk is control flow. broken was [[noreturn]], and code later in check_result assumes a bad case never reaches it. For example, the closure check indexes out.pts[out.len - 1] only after the length bound has been checked. So before I rely on the direct calls, I need to confirm that fuzz::finding is itself declared [[noreturn]] or aborts. The tests for this should stay the same: each invariant should still fire with its original message, and valid clips should still pass.